The memory-cache tests overlap and split one scenario across two setups. The floor of three on the pre-load queue is checked only as the value the setter reports, not as the number of times the cache actually keeps. The two worker-thread tests each build their own disk cache and start the worker separately, although the second is just the natural end of the first. I want the floor of three proven through the kept times. I want the two thread scenarios run as one test over a single cache, ending with a stop that leaves no reader blocked.

Right now `QueueSizeNeverBelowThreeAndShrinksByATenth` sets the pre-load queue size to 2 and then to 0 and expects `memoryPreLoadQueueSize()` to report 3 each time. It then walks a table of shrink steps from {3, 3} to {100, 90}. That proves the setter reports a floor. It does not prove that a cache asked for fewer than three entries still keeps three times around the requested one, and the kept times are what matter to playback.

`KeepsTheRequestedThenTheFollowingThenThePreviousTimes` already has a table of cases with the kept times for each one. The first case, {3, 1000, {1000, 1250, 750}}, is exactly what a floor of three should produce. So I'm adding a case with 0 and the same expected list, commented "never fewer than three". That pins the floor on the observable result. The queue-size test then only needs the shrink steps, and I'm renaming it `QueueSizeShrinksByATenthToNoFewerThanThree` to match. The value 2 stops being checked directly. The lower bound is still covered by the 0 case, and the step table still starts at 3. I should look at whether the setter itself still clamps, or whether something relies on it reporting 3 for small inputs. If it does, I probably keep a separate check for that.

For the threads, `TwoReadersFarApartBothFinish` builds a 24-frame `DiskCache` and calls `startMultiThreadRead(false)`. It runs a backward reader against a forward one inside `readsEndInTime`, then stops the worker from outside the lambda. `StopDuringPlaybackLeavesNoReaderBlocked` builds a second, 30-frame cache and starts the worker again. It runs a playback thread at stream 2 and reads at stream 0, time 0, then stops while that thread may still be waiting. The stop scenario doesn't need a fresh cache. It is what should happen after the two readers finish, and stopping inside the timed lambda is stricter than stopping afterwards.

So I'm merging them into `TwoReadersFarApartBothFinishAndAStopLeavesNoneBlocked`. After `backward.join()` the same lambda starts the playback thread, and it uses 24 frames because the shared cache only has 24. The outer `stopMultiThreadRead()` after `readsEndInTime` goes away, since the reader is stopped inside the lambda. The comment gains the sentence about a waiting request being answered on its own thread. The rest of the old stop body stays as it was.

The merged test must still catch both hangs inside the one `readsEndInTime` deadline. One is a reader whose request was replaced while it waited. The other is a playback read stranded when the worker stops. Every `readsBack` must still return what was written. The 0 case must yield exactly the same three times as the 3 case, in the same order.